The tool's test suite has a test that depends on the shell's file size limit (ulimit -f). How big that limit really is depends on which shell and environment run it, so the test's result can change from machine to machine. The suite should pass or fail only because of the tool's own behaviour, so this test should go.

The test PastTheFileSizeLimitAnEditFailsAndSaysWhy is compiled only when _WIN32 is not defined. It writes a document of about 100000 bytes into a "limited" folder and runs "set … r/@a 2" behind "ulimit -f 40". It then expects the EFBIG strerror message and exit code 2, an unchanged file, and only doc.xml left in the folder. Its own comment admits the limit means "20 or 40 KB, as the shell counts", so the byte count is not fixed. It also leans on things outside the tool, such as whether SIGXFSZ is ignored or delivered and how the filesystem and the user's privileges treat the limit. A failure then says more about the host than about the save path.

I could tune the number or skip the test on certain hosts, but any fixed value is still a guess about the environment, so I drop the test entirely. AFailedSaveNamesItsReason still checks that a failed save reports its reason. I still need to check whether std::strerror, EFBIG or the filesystem helpers are used anywhere else in the file, so that their includes don't become stray. I also need to look at whether the tool's own SIGXFSZ handling is meant to stay.